`hu nav` reports a command line it cannot take with exit code 1, the same code it uses for real failures. Its error lines also look different from those of the other `hu` sub-commands. A bad `--turn`, an overlong `--road2`, or a non-numeric speed should exit with 2. The one-line error should name the offending option or argument and point to the matching help, for example "(hu nav DIR record --help)". Scripts can then tell a usage mistake apart from a head-unit problem.

Today the nav command parses its own arguments. `record` walks `--name value` pairs and calls `nav::setGuidanceField`. `simple` checks the arity of show, hide, subscribe and speed by hand. Every rejection goes through `fail`, so a bad value exits 1 with messages like "hu nav: --turn: turn must be …". The speed message names no argument at all, and no help pointer is printed. The other commands (view, mcu-flash, bt-dfu) now read their arguments with cli::Parser from cli_support.h, which exits 2 and ends with "(hu X --help)". commands.h now documents exit code 2 for "a command line it cannot take". nav is the odd one out.

I'll move nav onto the shared parser. The parsed values (dir, guidance fields, out, on/off, kmh) get collected into a NavCommand, and `record` and `simple` only act on them. That way the validation wording comes from one place and doesn't drift. The field validators still produce the text after the option name: "turn must be a number from 0 to 255 …" and "road2 is 96 UTF-16 units long; its field holds at most 95". The parser prefixes the option and appends the per-verb help, "hu nav DIR record --help". Speed's positional argument gets labelled KMH. The broadcasts gain descriptions so the help can list them.

Real failures must keep exit 1: a missing panel window, a nonexistent unit, and `--out` pointing at a folder. The test should pin the exact single-line messages, each ending in a newline, and status 2 for the three bad command lines, while leaving those exit-1 cases as they are.